The message-loop tests still use the test fixture's private recording window class, its message list and its handler hook. The conformance checks already have their own recording windows, so the project carries two parallel recorders. I want this file to use the shared conformance recorder, so that the fixture can stop carrying its own copy. Re-setting a running timer also has its own separate test, which starts from a fresh timer and so cannot show that the old due time is dropped. That case belongs in the main timer test, where a timer is already ticking.

Right now the fixture's SetUp calls registerRecorder(), creates a top-level window with createRecorder(nullptr, WS_OVERLAPPEDWINDOW), and clears the static received list. timerTicks() walks that list of ReceivedMessage entries and collects the wParam of every WM_TIMER. The test in which a timer kills itself installs a lambda into handler. All of these are members of PlatformTest. The conformance side keeps the same kind of record: a received list, an answer hook and createRecorder. PlatformTest's own SetUp now registers the conformance recorders and clears conformance::received, and its TearDown resets answer and recordedClient. So the duplicate machinery can go once every test file stops using it.

In this file I pull conformance::received in with a using-declaration so that timerTicks() barely changes. It iterates conformance::Received entries. Because it doesn't touch anything on the instance, it can become static. The window comes from conformance::createRecorder. I pass 0, 0, 100, 100 explicitly, which matches the old defaults, because I don't want to rely on that function having default arguments. The call that creates the second window in the killed-timer test changes the same way. The self-killing handler moves to conformance::answer. It still returns false, so the message is both recorded and passed on for default handling. The base TearDown clears answer, so the hook won't leak into later tests. The SetUp here doesn't need to clear received any more because the base class already does.

The standalone test for setting a timer again started at 300 ms, advanced 200, re-armed the timer at 100, and checked the counts. It never showed that a due time already pending is thrown away, because the old period's due time, at 300 ms, fell exactly where the new period's first tick did. I fold the case into TimersFireOnlyAsTheVirtualClockAdvances. That test ends at 750 ms with six ticks. Advancing another 100 ms brings the clock to 850, with the next 125 ms tick due at 875. Re-arming timer 1000 with 50 ms and then advancing 49 ms moves the clock past 875. The count must stay at six, which shows the old schedule is gone. One more millisecond gives the seventh tick, exactly one new period after the reset. Another 100 ms gives two more, for nine. That also pins down that the new period repeats and does not fire once only. The re-arming SetTimer must still return the same id, 1000. I add a short comment describing the re-arm behaviour.

Nothing else in the file should need to change. The tests that order several timers and that check a killed timer and a destroyed window's timer keep their logic, apart from the createRecorder call. The other fixtures have to move over as well, including the list box, dialog and common-dialog tests. Any helper they used, such as messagesOf or the RECT comparison operators, needs an equivalent on the conformance side, or it has to be dropped. I still need to check that nothing else uses those before they go.

The tests should pin down three things: timers fire only when the virtual clock reaches them, re-arming discards the pending due time and measures the new period from the moment of the call, and a timer killed inside its own tick fires exactly once. All of this is observed through the shared recorder, and that recorder has to start empty for each test.